The capture and Pulse code has small duplications that make it harder to read. The capture test takes two start timestamps back to back and measures from both. Bytes per frame is defined separately in more than one source, once as a bare literal. One include sits out of order. Leave one clear definition of each, with no change in behaviour.

In the RecordsTheToneWholeAndInOrder test, `started` is taken right after StartTake. Only comments separate it from `start`, which is taken next. `stoppedAfter` measures from `started`, while the polling loop and `ranSeconds` measure from `start`. Two nearly equal clocks invite the question of which one matters. I'll drop `started` and measure `stoppedAfter` from `start`. The shift is only the time of one `now()` call, so any bound checked against `stoppedAfter` should hold as before. The test should still pin down a take of about three seconds that records the tone whole and in order, with the elapsed times all counted from one origin.

The same pass handles `kBytesPerFrame`. One file defines it as a literal 4, another as `kFormat.BlockAlign`. I'll define it once in the shared Pulse header, next to `kFragmentBytes`, derived from `WaveFormat{}.BlockAlign`, so it follows the format. Both local copies go. I still need to check that every user sees the header and that BlockAlign really is 4. The form_main_chart include also moves into sorted order with the other recorder_ui includes.